In the move dialog, the Advance button jumps along with the stack. After each click it moves to the left edge of the bar for the current step. A player stepping the stack forward has to chase the button across the dialog, when they should be able to click repeatedly in one spot. The button should stay in a fixed place under the first square at every step. Enabling and disabling should still follow the step.

Right now `MoveDialog::Refresh` sets the geometry of `advance_` from `L::BarLeft(model_.AdvanceBarStep())`. `AdvanceBarStep()` just returns `currentStep_`, so the button slides right by one bar each time the step advances. The top and size already come from `F::AdvanceTop + grow_`, `L::AdvanceWidth` and `F::AdvanceHeight`, which do not depend on the step, so only the left edge moves. The simplest fix is to always use `BarLeft(0)`. Once nothing reads the model's `AdvanceBarStep()`, I can drop it, along with the layout comment that says the button shares each bar's left edge. I could instead give the button its own layout constant, but the first bar's edge already gives the position I want. It also keeps the button under the first square, the same place it starts today. The enabled state still comes from `AdvanceEnabled()`.

The test currently asserts that the button's left edge matches `BarRect(1)` after the first advance, and that assertion has to go. A better test records the button's centre once and then clicks the dialog at that point each time. It uses `childAt` to find whatever widget is under the point, so it fails if the button has moved away. I'll check `CurrentStep()` after every click (1, 2, 3), including the middle one that was not checked before. At step 3 the button should be disabled.